The shop's document journal keeps every document it records, with no limit. Shop owners need a setup setting for how many days documents are kept, where 0 means keep forever. It should save and restore like the other setup numbers and be honoured by templates.

Today fillDrafts copies the numeric settings such as pad, retailDiscount and pawnExtensionPct into text drafts through shortestDecimal. SetupDrafts::buildData then turns each draft back into a clamped number for the settings map. No retention value travels this path. The setup view needs a keepDocs draft that starts from the state's keepDocumentsDays, and buildData needs to write it back. I fill the draft with std::to_string of the value cast to long long, not shortestDecimal, because days are whole numbers. On the way back I clamp to 0..36500 and round with std::round, which needs <cmath>. An empty or unreadable field falls back to the table default of 0, so nothing is removed.

Other places have to change too. There is a new settings-table entry, the state field and its stateNumberSettings mapping, the takeNumber line in applyTemplate, and the retention row in the setup view that reads this value back out. Tests should pin down a few cases: that 2.6 saves as 3, that -5 becomes 0, that huge values clamp to 36500, and that an empty field yields 0.